The comment that describes OpenLeaf ("Opens or creates the last component… never through a symbolic link…") sits above the small MayCreate helper, not above OpenLeaf. A reader takes it as documenting the wrong function, and MayCreate has no comment of its own. Each function should carry its own description.

Right now the block comment about opening or creating the last component without following a symbolic link or crossing into another mount comes just before MayCreate. OpenLeaf follows MayCreate with no comment of its own. MayCreate only reports whether a disposition (CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS) lets the open create the file. So the long comment looks attached to a one-line predicate, and the function it actually describes has none. I'll move MayCreate above that comment and give it a one-line note saying what it answers, so the block comment sits directly on OpenLeaf.

I'm not changing behaviour. The body of MayCreate and its three dispositions stay as they are, and OpenLeaf still calls it the same way to set mayCreate. The other file is replacing its inline wildcard checks with HasWildcards, but that has no bearing here. No test is needed beyond checking that the file still builds and that existing open and create tests still pass.